Reading the ADC results currently lives in the ADC window. The window reads the raw packet buffer and checks its own copy of the FAh status byte. Each window refresh also runs as a separate callback in a list, so one register write fires eight callbacks. I want the read-out of result registers to belong to the link layer, and I want each register update to refresh its windows in one call. That removes duplicated status handling and lets the link be tested alone.

Today TADCForm::ReadResultGroup reads a run of result registers through Up()->ReadRegs. It then checks PacketBuf[0] against a private StatusOk constant of 0xFA, copies n bytes into an 8-byte reply and stores each defined field via UpdateReg. The copy length is not bounded, so a group longer than eight would overrun reply. The logic belongs in TMx_UP. I'm moving it to a ReadResultFields(fields, channel) there. It reads g_.PacketBuf directly and relies on BoardCommands::Status() for the status check instead of a duplicated constant. The copy is clamped with std::min(n, 8), and a field is only stored when k < 8. The undefined-first-field early return stays, as does skipping undefined fields, since those would land in register 0's shadow. The form's BRDADC1Click then calls the new method for its four groups.

Separately, RunRefreshChain and UpdateRegADC iterate vectors of std::function. I'm replacing both vectors with a single RefreshWindows callback that takes a RefreshViews set: RefreshChainViews after UpdateReg and AdcChainViews after UpdateRegADC. The program's start-up wiring and the tests need updating. Tests should expect exactly one refresh per stored write, carrying RefreshViews::All(), and the ADC path should pass AdcChainViews.